When a clerk is about to top up a number that already had a top-up today, the warning shows only if that earlier transfer clearly succeeded. A doubtful transfer may also have gone through, so it should warn too, to avoid double-crediting. A failed transfer should still not warn.

Existe_Transfert_Reussi_Date answers whether a number already has a successful top-up on a given day, and the clerk's "already sent today" warning probably relies on it. The planned header comment gives status 2 as success and 23 as the doubtful state. The function probably only accepts the success status today. The trouble is that a doubtful transfer may really have reached the operator, so if we stay silent the clerk can send a second time. I'm keeping the function name and signature so callers don't change. Only the status condition in its query gets widened to 2 or 23, and the declaration gets a new comment saying so. I'm not adding a separate helper for doubtful transfers, since every caller wants the combined answer anyway.

The test should pin down three cases. A status-23 row dated CURDATE() must count, and a status-3 failed row must not. The existing checks also need to keep passing: a success today counts and a success yesterday doesn't. I use fresh numbers 0770000002 and 0770000003 so the new rows don't collide with the existing 0770000001 row. Other status values beyond 2, 3 and 23 still need a look to confirm none of them should warn.